The test that saves takes into another folder still assumes a waiting recording lives only in memory. When the take cannot land, because Line_00001.wav there is a folder, the recording now also keeps a copy on disk as a hidden draft beside that name. The test should check that this draft exists while the recording waits, and that once the recording is discarded the folder holds nothing but BU_Takes and the two takes.

Right now the test lists every entry in the other folder, hidden ones included, straight after checking the backup and Line_00002's stored duration. It expects exactly BU_Takes, Line_00001.wav and Line_00002.wav. That runs before the branch on whether Line_00001.wav is a directory. In that branch the save of Line_00001 fails, its stored duration stays 00:00.200, the session state is Recorded, and the recording waits until discardRecording is called. A waiting recording now probably keeps its own ".part-" draft next to the target, so at that point the folder also holds a hidden ".Line_00001.wav.part-*" file and the early exact listing breaks.

I'd rather not loosen the listing to skip hidden files, because that would also stop it catching real leftovers. Instead, inside the directory branch, before discarding, I assert that exactly one file matches ".Line_00001.wav.part-*". That ties the draft to the waiting recording. Then I move the exact listing to after the branch, next to the check that the project folder has no BU_Takes. In both branches it then pins down that nothing extra is left behind. In the directory branch that means discardRecording has to take the draft away with it. In the other branch, the save must leave no draft either.